In the ToastTiming test settingTheWallClockMovesNoDelay, if the search, the renewed token or the toast's disappearance never happens within the three seconds, one combined assertion stops the test early. It does not say which event is missing and skips the remaining checks and the window cleanup. Each missing event should be reported on its own, and the test should finish.

Right now the test records optional times: searchedAt, tokenAt and toastGoneAt. Then ASSERT_TRUE requires all three before it checks any timing. When that assertion fails, gtest returns from the test body. The failure only says the combined condition was false, and the checks on waiting.result() and renewal.isDone() never run. window.reset() at the end of the block is skipped too, so the window probably outlives the test. The same kind of early stop is being removed from the spending-screens zone test, where a date that does not read now adds a failure and moves on.

My plan is to compare each time through value_or(-1). A missing event then fails its own EXPECT_NEAR with -1, and -1 means "never happened". That is clearer than splitting out three separate ASSERTs, which would still stop the test. Calling waiting.result() before the wait is done is probably not meaningful, so I only check for "renewed" when waiting.isDone(). If the token never arrives, the tokenAt check already reports it. The expected values stay the same: 0.5, 1.4 and 2.0.